The screenshot routine that captures the VLIW run and the configuration windows sometimes saves images that are not final. After enlarging the machine and accepting, the windows just closed may still be on screen. The two configuration windows, freshly opened and moved side by side, can also be caught before they have laid themselves out. The saved images should show the settled state every time, so the documentation pictures come out reliable and the same on each run.

capturarVLIW resizes the main window and, in the larger case, sets the issue width and accepts both configuration windows. It then opens suma_vector.pla, runs it, opens the two configuration windows, shifts them apart, and calls guardar, which grabs the widget and saves it. All of this is synchronous. Closing and showing windows, and the layout work that follows them, only finish once the event loop runs. So grab() can catch stale geometry or windows that are already closed. processEvents alone would probably not be enough, because deferred deletes and posted layout requests can take more than one pass. A short local QEventLoop that quits from a QTimer::singleShot of 300 ms lets everything pending run. It fits in a small helper, asentar.

I call it in two places. The first is right after the accept clicks in the larger case, so the closed windows are gone before the run starts. The second is right before the configuration screenshot, after the moves. The pause is fixed and short, and it only affects this capture tool. There is nothing to unit-test here. The check is that the regenerated images show both configuration windows side by side, fully laid out, and no leftover windows from the earlier accept.